Checking a large log allocates fresh memory for every block. Each piece read, each line list and each UTF-8 report is a new buffer that is thrown away once the sink has consumed it. On big files that churn costs time. Checking should reuse its working memory across blocks, and sinks should still get the same text, counts and report.

Right now checkLog reads each piece into a local string. In the single-worker path it moves that string into checkBlock, which builds a new CheckedBlock, reserves lines and the report string, and returns it. The sink takes the block by rvalue, so every buffer dies after delivery. LineBlockReader::next clears `out` and assigns a copy of the cut, then erases the front of pending_. That is another copy plus a shift.

I'll have the sink take CheckedBlock by lvalue reference. Sinks may move out what they keep, and checkLog holds on to whatever is left in a spare pool. checkBlock then works in place: it clears lines, report and blockCounts, but keeps the capacities, and it no longer takes or returns by value. For the report, I want the UTF-8 conversion to write straight into memory rather than append each run and character to a string, so report becomes a ByteBuffer. The stream sink then reads it through view(), and the queue sink in the dialog model needs the new signature too. The reader's next should reuse the caller's buffer: the piece keeps the buffer it was read into, and only the leftover tail moves. The spare-blocks path for multiple workers still needs a look. Tests should pin down that reused blocks carry no stale lines, counts or report, and that long-line and end pieces come out byte-identical.